Difference-imaging searches turn every detection that passes the rejection tests into a candidate, however doubtful it looks. Users want a minimum detection score, settable with --min-score from 0 to 1, so that weak, likely-bogus detections stop being reported as candidates.

Today SearchRun carries the method, the differenceThreshold S/N bar, the candidate filter and the background cell, but nothing about a detection's score. The per-run settings are copied into it from the shared search state for each test image, and compareImagesByDifference then drops only sources with nonzero rejection reasons. To gate on score, the run needs its own minScore. I give it the default DEFAULT_MIN_SCORE, so runs built outside option parsing behave like the shared default. That constant is declared in diff/score.hpp, so this header has to include that file. I keep a plain double where 0 means "any", because that matches how differenceThreshold and backgroundCell already sit in the struct.

Other places need the same value. SearchShared needs a matching field. compareTestImage has to copy it across, next to differenceThreshold. The option parser has to reject values outside 0 to 1. The run header should record the value when it is not the default. A test should pin down a few things: a source scoring below the minimum gets "score" added to its reasons and is not a candidate. A NaN score counts as low when the minimum is above 0. A minimum of 0 keeps everything.